If the chat ends while the "send file" picker is open, the transfer still starts once the user picks a file, and the transfer's timer keeps running after the chat is over. A stopped transfer should stay stopped. The owner also needs a way to tell whether one of its file dialogs is still open.

Today `sendFile()` sets `operationBusy` and calls `getOpenFileName`. That call is a modal dialog, so the event loop keeps running while it is open, and the chat can end in the meantime. `stop()` closes the files and resets `m_phase` to Idle. But when the dialog returns, `sendFile()` carries on with the chosen path as if nothing had happened. `stop()` also leaves `m_timer1` running, so ticks can still act on a transfer that is dead. Resetting state in `stop()` is not enough, because the caller suspended inside the dialog sits below it on the stack.

So I make `stop()` final. It sets `m_stopped` and stops `m_timer1`. `sendFile()` checks `m_stopped` right after the dialog and returns before restoring topmost or opening the file. I also count open dialogs in `m_dialogs` around both the open and the save dialogs, and expose the count through `inDialog()`. The owner then probably knows not to destroy the object while a caller is still waiting on a dialog. Whether the save path in `completeReceive()` needs the same early return still needs a look. A test should call `stop()` while the open dialog is up, then check that no send starts and that `inDialog()` is false once the dialog returns.